Parsing a whole data text copies every non-empty line of every section into a fresh buffer before handing it on, which is wasteful for the large texts a full controller read returns. I want each section parsed where it stands in the text, with exactly the same results as today. Blank lines, and lone or mixed line ends between lines, must still read as if they were not there. The I/O and conversion sections must still come out whole, with one terminator between lines and no empty lines.

Today `ParseSections` splits the whole text with `Lines` into views and appends each non-empty line plus `m_terminator` to `block`. When a header or "[END]" closes a section, it hands that block to `ParseDataText`. Every byte of a large text is therefore copied once more, and every line gets a view. Only lines starting with "[" can be headers, so I can search the text for "[" alone. I accept one only when it is at the start of the text or follows a terminator character. Each body between headers, other than ION and CNV, then goes to `ParseDataText` as a raw slice, with no copy. The other route, keeping the line split and only reserving the block, still copies everything, so I don't take it.

The edge cases drive the rest. A body made only of line-end characters has no data and must be skipped. The cut-off check at the end must ask whether anything but line ends follows the last header, because it can no longer test whether `block` is non-empty. A "[" inside a data line must stay data. After a header I jump to its line end, so that a later "[" on the same line is not taken as another header. Passing raw slices means the per-kind parsers now see blank lines and stray "\r" or "\n" that the old path stripped, so I still need to check that they drop those. ION and CNV keep their text whole, so for those two kinds I still gather the non-empty lines joined by the terminator.

The test should feed the same data twice, once with clean CRLF and once with blank lines plus lone "\n", "\r" and "\n\r". It should then check that the PGM text is "L1\r\nL2" and the PNM name is "X" in both cases. A separate ION case with a blank line inside should come out as "DO(0)=A\r\nDO(1)=B".